The Colors text checker can only report a count of items and of moves. Code that needs the actual colours, meaning each source colour and the target it moves to, would have to parse the text a second time. It would also risk applying rules that differ from the checker's. I want the parsed items available to callers: each one's Lab colour on the host's 16-bit scale, plus its optional target, read with exactly the same validation and error messages. The existing summary must keep behaving as it does today.

Right now CheckColorsText drives the Reader and counts items and moves. It does this by comparing the target against the original, and each is a std::array<int64_t, 3> returned by Reader::Color. Once the summary has them, the colours are thrown away. HostLab already exists in the header, but it is declared after ColorsSummary and the check function, and nothing here produces one.

I'll have Reader::Color return a HostLab directly. The number parser caps components at kFullScale, so converting to uint16_t is lossless. I'll move HostLab above the summary in the header and add an item type holding a from colour and an optional to colour. The parsing loop then moves into ReadColorsText, which returns the item vector. CheckColorsText becomes a thin wrapper: items is the vector's size, and a move is counted only when a target exists and differs in L, a or b. That keeps the existing rule that a target equal to its source is not a move. I'm not carrying a second copy of the parser, because one reader means one set of failure messages. StartItem still receives a 1-based index, now items.size()+1, so errors keep naming the same item. Positions are still accepted and validated but are not stored, as the item type's comment says. Since <array> is no longer used, the include goes.

Unrelated cleanup comes along with this: the two file-local SpaceOf helpers become a shared ColorSpaceOf next to ColorServices.

Tests should check that ReadColorsText returns the right from/to values, with to absent when there is no ':'. They should also cover the full-scale component 32768, an identical target counted as a non-move, errors still naming the right item number, and empty or all-space text giving no items.